The jade tables read numbers with their own hand-written rules, and the two readers disagree: the leading reader skips line ends and blanks inside a number, while the whole-number reader skips only spaces and tabs around it. Chat reads the same kind of text differently again. Jade and chat should read numbers by one shared lenient rule.

Today JadeLeadingNumber uses a local kLeading (blanks, tabs, CR and LF anywhere, exponent, &H/&O) and turns an infinite result into 0 with std::isfinite. JadeWholeNumber passes a separate inline set: only " \t" around, no blanks inside, tinyIsNone, and it drops non-finite values itself. So the same attribute can read as a number through one reader and as none through the other. The huge-value handling is also done by hand in each caller. The numbers header now carries named rule sets, and kLenient matches kLeading plus tinyIsNone and hugeIsNone. I use it for both readers and for chat's LeadingNumber instead of keeping a private copy here.

Edge cases: a value beyond a double's range now reads as none inside foundations. LeadingNumber then gives 0 for it, as the isfinite check did. A tiny value was already 0 for the leading reader. The whole reader now also accepts line ends and inner blanks. kLeading goes away, and I should check whether <cmath> is still needed here; rounded probably uses it. Tests should pin down kLenient on "&H1F" with blanks, inner blanks and line ends, and ±1e400 and 1e-400 reading as none.